End-to-end tests that run the whole program with a set of arguments and check what it prints and how it exits lack a shared way to do that check. Also, when a command-line test fails, the trace shows each argument raw, so control characters or non-ASCII bytes in an argument come out unreadable or invisible. A table-driven run check is wanted whose failures name the case and show its arguments readably. That readable form should be shared with the argument-parsing tests.

Today the argument tests keep a local show() that wraps each argument in brackets followed by a space, with no escaping. That leaves a trailing space, and any byte outside printable ASCII goes straight into the gtest trace. For the end-to-end cases I want a helper in the support header. It runs the program with e2e::run on a list of arguments, expects the exit code, expects the exact stdout bytes via same_bytes, and expects empty stderr. It adds a SCOPED_TRACE of the case name and the arguments, so a loop over a table reports which row failed. The formatting belongs in support as arguments(), declared here and defined next to utf16_view. It prints each argument in brackets, separated by single spaces with nothing trailing, and writes every byte below 0x20 or at 0x7F and above as \xNN. The argument tests then drop show() and call the shared function.

Like expect_shown, the new helper is inline. Tests that never start the program therefore still need not link tests/process.cpp, and I'll reword the comment so it covers both helpers. The header gains <vector>. A test should pin down the exact formatting: an empty list gives an empty string, a lone argument gets no leading space, and a byte such as 0x7F or 0xFF becomes \x7f or \xff.